The updpack verbs (build, create, embed, sign, ini) keep their command-line definitions away from the code that runs them. Adding or changing an option for one verb means editing shared declarations and a central parser, and each verb's option struct is visible to everything. I want each verb to own its own command-line surface: its subcommand, arguments, options, help text and usage checks, next to the code that acts on them. What users see should stay the same: the option names, the defaults (level "best", UPDATE.INI encoding "auto"), and a missing signing key reported as a usage error.

Today RunBuild is a public entry point that takes a BuildOptions declared outside this file, probably in verbs.h. Its fields arrive already typed. The level goes straight into PackageOptions, and the INI encoding goes straight into ShiftJisCopy, so the conversion from text to those values probably happens in whatever central code parses the command line now. That code needs a look. RunCreate, RunEmbed, RunSign and RunIni follow the same pattern, each reached from outside its file.

I'll give each verb file a function that registers a CLI11 subcommand on the app it is handed. It returns the subcommand together with a closure that runs the verb, and main wires these together. For build, BuildOptions becomes a private struct in the anonymous namespace, and RunBuild moves into that namespace too, so the closing brace moves below it. The options live in a shared_ptr because both the parse-time callback and the run closure hold them after the registering function returns. The level and the encoding stay strings exactly as the user gave them ("best" and "auto" by default), and they are turned into values only inside RunBuild through LevelNamed and IniEncodingNamed. I could convert them during parsing instead, but keeping the raw text lets the shared helpers such as AddLevelOption bind plain strings for every verb. For --ini-encoding, a CLI::IsMember check on auto, sjis and utf-8 keeps a bad value a usage error rather than a runtime failure. LevelNamed has to accept every value AddLevelOption lets through, which I need to confirm.

Edge cases. The signing key requirement is checked in the subcommand's callback so that a missing key fails as the parse ends, before any packing starts. For build, RequireKey gets the "sign-" prefix and false. For sign, it gets an empty prefix and true, probably meaning the key is always required there but only when signing is requested for build. RequireKey's exact meaning of that flag needs a check. Build's run closure always returns 0, and failures presumably still surface through whatever RunBuild throws. The ini verb keeps its own exit code: 1 when the count is 0.

Alongside this file, the same move happens for create, embed, sign and ini, each gaining its own subcommand. SignUpdater stays outside the anonymous namespace because build uses it, and EmbedPackage stays outside for the same reason. verbs.h has to drop the public option structs and Run functions in favour of the registering functions, the Verb type and the shared helpers (AddArgument, AddStubOptions, AddLevelOption, AddFromOptions, AddBrandingOptions, AddSignOptions, AddJobsOption, RequireKey). The central parser must stop defining these subcommands itself.

Tests should pin down several things. Build with no --level or --ini-encoding behaves as "best" and "auto". --ini-encoding rejects anything other than the three names with a usage error. Build given a sign- option but no key, and sign given no key, both fail at parse time. The help text for each subcommand still lists its options. A build run over a sample folder still produces the same updater and summary line.